The set of protected apps is spelled out as the raw Abseil hash set type with `KeyedHash` in many headers and signatures. RuleSnapshot has its own local alias for it, and the organization policy header sits under the policy folder. The wanted outcome is one shared name for this set type, used everywhere, with the organization policy included from its new location. That keeps the signatures consistent and frees these headers from pulling in Abseil directly.

RuleAnalyzer::analyze takes `const absl::flat_hash_set<AppIdentity, KeyedHash>&`, so this header includes the Abseil set header only for that parameter. RuleImportPlan, SystemApps and the tests spell out the same type. RuleSnapshot declares its own `AppIdentitySet` alias, which a caller can only reach by including RuleSnapshot. I want a small values header that defines `AppIdentitySet` once, so every signature uses it. I prefer that to pulling the alias from RuleSnapshot, which would tie the analyzer to the snapshot's heavy header. Because it is an alias, existing callers passing the Abseil set keep compiling. In this header, the Abseil include can go. The OrganizationPolicy include moves from `policy/` to `organization/`, since the header moves too.

The definition in RuleAnalyzer.cpp, the benchmarks and the analyzer tests need the matching parameter type and include. Files that still use `flat_hash_set` for other types, such as `knownLists` in RuleImportPlan, keep their Abseil include. No behaviour changes. The existing analyzer tests, which pass a default-constructed empty set, should still build and pass.